When a long option is given as an abbreviation that matches more than one option, the tool only prints "Ambiguous option: <name>". This leaves the user guessing which options it could mean. The error should list the options the prefix matches, in a stable sorted order, so the user can see at once what to type. The message for an unknown option should stay as it is.

Parse finds the name part of each long argument, up to any '=', and walks specs. An exact match wins at once. Otherwise every spec whose name starts with the given non-empty prefix bumps a counter. If the count isn't exactly one, a single fprintf picks "Unknown" or "Ambiguous" and sets bad. The counter keeps no record of which specs matched, so the ambiguous case has nothing to report.

I'll collect the matching names in a vector of strings instead of counting them. An exact match replaces the vector with just that one name and breaks, so it still beats earlier prefix hits. An empty vector keeps the existing "Unknown option" text. More than one entry sorts the names, joins them with ", ", and prints them after the ambiguous name in parentheses. Sorting needs <algorithm>. Sorting keeps the output independent of the order of specs, which matters for tests. A test should check that an ambiguous prefix lists every candidate in alphabetical order, that an exact name which is also a prefix of another option is still accepted, and that an unknown name gives the unchanged message.